When a folder typed into the Data Location dialog cannot be reached, the dialog always says it "does not exist". That is wrong when the path runs through a link that leads nowhere, or through a folder that lets only its group in. The user is then sent looking for a folder that may be right there. The dialog should describe the problem the way startup already does for an unreachable database folder. For a dead link it should say where the link points. For a shut folder it should say who can change that. Both messages should keep the closing request to choose the folder of tvn.mdb.

At present `frmDatabase::cmdClose_Click` takes the folder from `core::DatabaseFolderOf` and asks only whether `QFileInfo(folder).isDir()`. Anything else produces "The folder … does not exist. Please choose the folder of tvn.mdb." A dangling link or a folder the user cannot search fails that check in the same way a missing one does, so all three get the same message. The startup path already walks the way with `rt::file::WalkedPath` and tells these cases apart. The dialog should use that same walk, keeping "does not exist" only when a folder is truly gone or is a file, and using the walk's `NotReached()` sentence otherwise. A small `FolderGone()` on the walk lets the dialog separate ENOENT without a dead link from the other causes. When the walk itself refuses the way, the dialog should return nothing and leave the later folder check to name the problem.

The dialog tests need a case that pins this down. The new test creates two paths in the fixture's folder. One is a link `dead` pointing at `nowhere/x`. The other is a folder `shut` with `Databases` inside it. Each path ends in `tvn.mdb`, and each expects one box with an exact prompt, the title "Data Location", a dialog that is not accepted, and an unchanged `gDatabasePath`. I compare the whole prompt text so the wording, the link target and the owner and group names are all fixed.

The shut folder is the awkward row. A normal user cannot hand a folder to someone else. Root can, but root ignores file modes. So when running as root I chown `shut` to 65534:65534 and set mode 02770, which the expected text names as nobody and nogroup. I then drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the length of the dialog call. The startup test already has a `BoundByFileModes` class that does this through capget and capset. Rather than copy it, I move it into a shared test-support header under `test_support` and use it from both tests.

I reset the binding right after `Ok(dialog, …)`, so the assertions run with full rights. Without root, or if capset fails, the shut row cannot be set up. I do not skip the test early in that case, because the dead-link row still runs. Instead I record the reason, finish the loop, and call `GTEST_SKIP` at the end, so a partial run still shows up as a skip.

Before returning, I chown the folder back to root, so the fixture can probably still remove its temporary tree. That step still needs a check against how the fixture cleans up. The new calls need `sys/stat.h`, `unistd.h`, `<optional>` and `<string>`. The startup test drops its own capability headers once the class lives in the shared header.